A scrolling text display redraws its whole text twice on every marquee tick, even though only a display's width of it can show. With long station or path texts this makes each tick cost grow with the text's length. Each tick should cost only what actually shows.

Today TextDisplay::DrawText calls ExtTextOutA twice with the full text: once at -scroll and once at repeat - scroll. Clipping hides everything outside the display, but GDI still lays out every glyph. SetText measures only the total width. My plan is to keep each character's cumulative end width, from GetTextExtentExPointA, next to the text. A portable helper in the marquee header then binary-searches those ends for the characters that reach into the display. I want it pure and testable rather than Win32-bound. It also keeps one extra character on each side, because a glyph's ink can overhang its cell. If allocating the ends fails, I fall back to drawing the whole text. The WM_TIMER path should probably go through Controls().Redraw instead of Repaint, which still needs a look.

The edge cases are an empty text and a width of zero or less, which give an empty run. Another is a copy that has fully left, or not yet entered, the display: it still yields its last or first character. Origins near INT_MIN or INT_MAX must not overflow, so I compute in int64. Tests should pin these runs down using known cell widths.